The documentation of the model's own RTF reader says it follows "the RTF specification". That is vague: it names no version and no source. The comments should say exactly which published reference the reader was written from, so readers know what it is measured against.

The doc comment on rtfText in the model header says the text is read "as the RTF specification defines it". The comment in compare, where the model reads the clipboard RTF, says the reader was "written from the RTF specification". Neither names a version. RTF has had several revisions, and a vague reference leaves open which behaviour the independent reader is meant to match. That matters because the reader is there to catch faults our own reader and writer share. Its claim to independence rests on having a named outside source.

I will name the published RTF 1.9.1 reference in the header, which is the version the reader follows. In compare I will say "the published RTF reference" so the version lives in one place. I will keep the list of what the reader handles: groups, destinations, escapes, \uN with fallback, \par, \line, \tab, and Windows-1252 text. This is a comment-only change. The behaviour stays the same and no test changes, so I should probably grep for other mentions of "RTF specification".